Other parts of the tag code need to read one arbitrary text field from an audio file, whether it is an MP3/WAV, an MP4 or a FLAC/Ogg file. Today the header offers only fixed readers such as cover detection and BPM parsing. Callers need one container-aware way to fetch a named field's first value, which returns nothing when the field is missing or the file cannot be read.

The header offers specific helpers such as _has_cover and whole_bpm. The implementation file already has container_of_file, open_vorbis, open_mp4 with mp4_text, open_id3 with _id3_text, and a quietly wrapper. Each container names the same field differently. ID3 uses a frame id or "TXXX:NAME", MP4 uses an atom key and Vorbis uses a field name. So a single key cannot cover all three. I'll take one name per container and switch on container_of_file. Flac and Ogg go through the Vorbis tags' first, Mp4 through mp4_text, and Id3 and Wav through _id3_text, with nullopt when the ID3 source has no tag.

I'm putting this in a detail namespace because it is an internal building block and not public tag API. I also need string_view in the header. Wrapping it in quietly means a read failure gives nullopt and nothing is thrown. Tests should check one present field per container, a missing field, a WAV or ID3 file with no tag, and an unreadable file.